The morvo-stages `check` command says nothing about how big a board is on screen. A stage can pass cleanly and still open a window larger than the player's display, so part of the board is cut off. A board that is wider than any window the game can make does worse: the game stops with an author error, and `check` misses that too. I want `check` to warn, without failing the file, when a board needs a window larger than the screen. The screen should default to 1920 x 1080 and be settable with `--screen WxH`. Boards no window can hold should be reported as real problems.

Today `CheckMap` builds each board with the game's own steps and reports layout problems: missing "E" markers, stage counts outside 1 .. 499, walk-offs, skipped bytes. It never asks how large a window the board needs, even though the game sizes its window from the board. The game code that turns a board's cells into a window size (probably play/ClientSize.h) already exists. The checker should call that same code and not keep its own cell-to-pixel formula, so the pixel sizes it prints always match what the game opens. The cases I mean to test give 40 x 3 cells as 1344 x 320 pixels and 39 x 31 as 1312 x 1056. The height is clearly not a plain multiple of the row count, which is another reason not to copy the arithmetic.

There are two outcomes with different weight. A window larger than the screen is only a warning. The file stays clean, the exit status stays 0, and the summary line grows to "stages 1, problems 0, warnings 1". The screen size depends on who plays, so the screen is an option on the command, carried into the checker through options and not hard-wired. A board too large for any window the game can make is a problem of its own kind, `WindowTooLarge`, because the game builds the board (it is within the cell limit) and then stops with its author error when it fits the window. A room 1100 cells wide, which needs 35264 pixels, should produce exactly that one problem, with text saying the game stops with an author error.

Parsing `--screen` needs care. It takes two positive whole numbers joined by one "x". The command must reject "1280", "x1024", "1280x", "0x1024", "1280x1024x2", "-5x7" and "12.5x7" with exit status 2 and a single message that names the WxH form with 1280x1024 as an example. The comparison is strict. A 39 x 31 board against a 1312x1056 screen exactly fills the screen and must not warn. A 38 x 30 board fits under 1280x1024. The 40 x 3 board fits the default 1920 x 1080 but is too wide for 1280 x 1024.

For the tests I add a small `Room` helper that builds a closed room of any size with player, box and goal, and I run each case in-process with and without `--screen`. Against the real shipped data, checking stages/microban2.dat with the default screen should warn about exactly stages 133, 134 and 135. That test pins both the default size and the pixel figures to real stages. Each warning names the stage and line the way problems already do.

Alongside this I am tidying the test support. The tool's namespace becomes `stagetool`, so this file moves to `stagetooltest`. The stage-file builders move into a shared `testfiles` helper (`StageFile`, `CrLf`, `ManyStages`). The solver tests then stop keeping a private command table and go through `RunInProcess`, so they exercise the same table that main uses. The 499/500 stage-count cases now take `ManyStages` from that shared helper. Their expected output stays the same.